The function that registers the disc subcommands (info, tree, show, link, unlink, delete) is one long block. Each subcommand's options, validation and output are written inline inside its callback, so a reader has to scroll through all six to find one. The --after, --before and --first-child placement handling also lives only inside link, although another command that places a category beside --node will need the same three mutually exclusive flags and the same check that one was given. Each subcommand should be readable on its own and the placement handling reusable, with the command line and output left exactly as they are.

Today addDiscCommands gets the disc command and then builds all six subcommands one after another in a single body. The info callback loads the disc, builds an ordered_json of its facts and prints it either as JSON or as key/value lines, with languages printed specially. The show callback builds detailJson, prints it, and then throws an Error through failOnPage if the sf or st page has an error. That check runs after the output in both modes. Link declares three flags with excludes, throws CLI::RequiredError when none is set, and works out a LinkMode with a nested ternary.

Other command files are moving to one function per subcommand, such as addPoiRead and addSdInspect, with a short registering function at the end. I'll do the same here: addDiscInfo, addDiscTree, addDiscShow, addDiscLink, addDiscUnlink and addDiscDelete go in an anonymous namespace. They all take (CLI::App*, CliContext&), so addDiscCommands can loop over them in one initializer list and call each on the disc command. The printing in info and show moves into printInfo and printDetail, so the info callback becomes a one-liner and the show callback shrinks to two statements. printDetail keeps failOnPage exactly where it is: after the JSON dump in the JSON branch, and after the involved lines and page files in the text branch. A broken page still shows whatever could be read and then fails.

For placement, I'm adding a Placement struct with the three bools, and addPlacementFlags and placementMode, all declared in the header next to addNodeOption. I could have left them as local helpers, but the header comment frames them as what any command uses to put a category beside --node. That's the point of pulling them out, so they stay outside the anonymous namespace. LinkArgs then holds a Placement instead of three loose bools.

A few details need to stay put. The missing-flag error must still come before the disc is loaded, so the link callback calls placementMode first, before loadDisc. In the old code the RequiredError check also came first. The precedence after, then before, then first-child matches the old ternary. CLI11's excludes already rejects any two flags together, so the order only matters in principle. The RequiredError message text, "--after, --before or --first-child", stays the same. The id check, the menuRules check and printing the selected path are untouched.

This is a structural change; nothing about options, help strings or output should differ. Unlink and delete only gain function wrappers. Tree already called writeTree and just moves into its own function. I should check that no other code in the project relied on a local in addDiscCommands, and that the header's mapdisc::LinkMode is visible where Placement is declared. It probably is, since loadDisc already names mapdisc types there.

Tests should pin down the behaviour the split could disturb. The disc command still has the same six subcommands with the same options. link with no placement flag fails with the required-option error and never loads the disc. link with two placement flags is rejected by the parser. Each flag maps to its LinkMode. show with an unreadable page prints its fields, or the JSON, and then exits with the "Cannot read page" error. info prints its keys in the same order, with languages as name(number) pairs.